The CPC headless harness can run the 464, 664, 6128, Plus and GX4000 with cartridges, disks, tape and a printer recorder. It has no way to attach the X-Mem or Dandanator expansion boards. Scripted runs and benchmarks therefore cannot exercise those boards or their flash contents. I want command-line options that load a flash image into an X-Mem board and into a CPC Dandanator. Each image may be up to 512 KB, and whatever it does not cover stays erased. The Dandanator also needs a choice of boot switch setting: low, high or off. Both boards should be usable together on one machine.

Today, create in the CPC row of the headless harness builds the machine and then runs a try block. That block loads the cartridge on ASIC models and inserts the disks, and on any failure it destroys the half-built Machine. Nothing in the Machine record refers to an add-on board, and the option table stops at --printer. The board code already exists: kvoXmem and kvoCPCDandanator each have Create, Attach and Free functions and expose a flash buffer. The harness simply never reaches it.

I plan three new options in kOptions: --xmem FILE, --dandanator FILE and --dandanator-boot MODE. The Machine record gains two nullable pointers to the boards. A new attachBoards function runs inside the same try block after insertDisks, so a bad image or a bad mode unwinds through destroy like the other setup failures. destroy must free both boards. I will call kvoXmemFree and kvoCPCDandanatorFree unconditionally, which assumes they accept null. I should confirm that, or guard the calls.

Flash loading goes through kvo::headless::readFile with a 0x80000 cap and a memcpy into flash->mem. A short file leaves the tail as the board's create left it, presumably erased. This needs checking in the board code, because the help text promises "the rest erased". Each board is created lazily the first time its option appears. A repeated --xmem just copies another image over the same flash and does not create a second board. That fits the device bus rule that one board of a kind serves a machine, since the hooks find their record through the machine's devices slot.

For the boot switches I write bits 24 and 25 of the Dandanator's control word. Low sets the boot bit alone, high sets both, and off clears both. I clear both bits first so a later option overrides an earlier one. These bit positions need to match what the Dandanator device actually decodes. Any value other than low, high or off fails with a clear message, and so does --dandanator-boot given without --dandanator. Setting the control word before attaching matters, because attach probably remaps and the first fetch then sees the right zone.

The attach order is fixed: X-Mem first, then Dandanator. Each attach hooks the callbacks and the mapper and passes through what it does not serve, and the last board attached sees each access first. So the Dandanator sits above the X-Mem. That seems the natural precedence for a cartridge that can take over slot 0. I am keeping it deterministic instead of following command-line order, so a run behaves the same whichever way the options are written. The file header comment gains the boards.

A benchmark run is worth adding: warp at the BASIC prompt with both boards, /dev/null as both images and boot off. With erased flash and no boot, the firmware's own prompt should come up, and the run measures the cost of the chained hooks. Tests should pin down the following. A sub-512 KB image is copied and the remainder stays erased. An oversized image is rejected. --dandanator-boot without --dandanator fails, and so does an unknown mode. Each boot mode sets the expected control bits. With boot off and erased flash the machine still reaches BASIC. A failure in attachBoards frees everything without leaking the Lua state or the mixer.